The main window class has grown into one object that holds everything: the directory browser's state and widgets, the fields of every preferences page, separate OK and Cancel handlers for each page, and a second copy of the playback operations just for the desktop media controls. Every small change to one of these areas touches the window's header, and the media controls can drift away from what the keys do. The window should keep only what is truly its own. Directory browsing, each preferences page and the command set should each live in one place, and the player should behave exactly as it does today.

The header carries a lot of directory state. `currentGenre`, `pendingDirectoryAction`, `lastSearch_`, `recentSearches_`, the genre cache path, the genre dialog and browser, the directory menu and the `fetchRecords_` vector all live on the window. So do a dozen helpers: `ownedByGenre`, `playlistOwner`, `checkDirectoryIdle`, `onStationList`, `mergeStationPiece` and others. The read-thread announcements are already written to touch no widget and to post to the window, so they form a natural seam. The preferences side has five pages, each with a show slot, a Finalize slot and a Cancel slot, plus `net_` and `soundFields_` for reading fields on OK. Keys are built as `KeyCommands` vectors of code/function pairs. Then `mediaPlay`, `mediaPause`, `mediaNext` and the rest repeat the same operations by hand, and `raiseWindow` sits beside them.

I'll pull the directory state into its own panel object, owned through a `unique_ptr` with the type only forward-declared. The window keeps thin forwards, such as `recentSearchesBox()`, `directory()`, `lastSearchText()` and the pending-action test hooks. Those move out of line because they can no longer be inline. The window's own uses become single calls on the panel: `setPlayList` asks whether the panel owns the old list, `mergeFetchedList` asks whether a merge is allowed, `startPlayback` tells the panel playback is starting with the playing item, and `openLocations` tells it to forget the current genre. The `slotShoutCastGenres` and `slotShoutCastFetch` slots stay on the window, since the client's signals connect to them, but they only forward. One could simply spread more `.cpp` files under the same class, the way the prefs code already is. That keeps every member visible to every part, though, which is the coupling I want gone.

The preference pages become one class per page, kept in an array indexed by a `PrefsPageKind` enum and opened through one `openPrefsPage(kind)`. Each page reads its own fields and handles its own Cancel. A page has to write the configuration on OK, so `writeConfig` moves to the public section. `slotPrefsShoutCastFinalize` stays a slot, probably because that page's OK reaches into directory state. I need to check what it touches before I decide where its body lives.

For commands, I want one static table that both the keys and the media controls use. A `runCommand(name)` call returns false for an unknown name. The media service then asks for commands by name instead of calling dedicated methods, and `openLocations` raises the window through the same table. Every caller of the old `media*` methods and of `raiseWindow` has to be updated. The volume accessors stay as they are. The table entries must keep the current semantics exactly: play starts a stopped stream or unpauses, pause only pauses a playing unpaused stream, and next and previous reset retries.

The custom event enum moves out of the header into a shared header, so the panel can post `DirectoryIdleEvent` and the window can handle it. The numeric values must stay the same, because events posted from the read thread are dispatched by type in the window's event handler. `currentDirectoryGenre()` goes away, so any test using it needs to move to the panel accessor. `searchPlayList` stays on the window and ignores an empty text, because a cancelled entry would otherwise match the very next item.

Tests should pin down these points:
- every named command runs its operation, and an unknown name returns false;
- the media play, pause and stop paths leave the stream in the same states as before;
- the pending directory action round-trips through the test hooks;
- a preferences page is built once and reused;
- a list owned by a genre is not freed when the playlist is replaced;
- the directory indicator still blanks once no fetch is left.